The opt-out key code keeps its own private copies of small character rules: folding ASCII capitals one byte or eight bytes at a time, telling a CP932 lead byte, spotting blanks, and checking that text is pure ASCII. Other recipient code, such as the folded hash and equality and the opt-out list, carries further copies of the same rules, with slightly different word-folding arithmetic. If one copy is ever changed and another is not, keys, hashes and lookups stop agreeing. Each rule should have one definition that all these places share, with keys and hashes unchanged and no loss of speed in the key loop.

In this file, `folded` lowers 'A' to 'Z' one byte at a time. `isBlank` treats any byte at or below 0x20 as blank. `isLead` checks for 0x81–0x9F or 0xE0–0xFC, and its comment says it copies `store::cp932::isLeadByte` only so the compiler can inline it into the key loop. `isAscii` scans for a byte at or above 0x80. `foldedWord` folds eight bytes at once and is correct only when every byte lies below 0x80. `fromCp932`, `fromUtf8`, `isAsciiKey` and `plainRun` all use these helpers. The file with `FoldedHash` and `FoldedEqual` keeps its own `fold` and a `foldWord` that masks off the high bit, so it also handles UTF-8 and CP932 bytes. The opt-out list keeps another `folded`, and the line readers each test for CR and LF inline.

The fix is to drop the local helpers here and call the shared ones: `foldAscii` and `foldAsciiWord` from the address-key header, and `isLeadByte`, `isBlank` and `isAscii` from a small CP932 character header. The only reason the old comment gives for a local copy is inlining. A header that holds just these character predicates, which the key loop can include and inline, meets that need without a second definition. This file then no longer needs the wider CP932 header at all. I keep `isBlank` as a one-line wrapper that casts `char` to `unsigned char`, because its callers pass `char`. I still need to confirm that the shared `isBlank` treats bytes up to 0x20 as blank, as the local one did.

The point that needs care is that `plainRun` will use the general word fold in place of `foldedWord`. For a byte below 0x80, both add 0x3F and 0x25 per byte, so the high bit marks "at least 'A'" and "past 'Z'" the same way, and both give the same capitals mask. In `plainRun` the full-word path runs only when `stops` finds nothing. There `foldedWord` relied on every byte being 0x21–0x7F, which is probably what `stops` guarantees. The general version is simply correct over a wider range.

On the partial path, bytes at and after the stop are masked away. Carries in the old arithmetic moved only toward higher bytes, which are masked, so the hash of the kept bytes does not change either way. The run hashes must keep matching what `hashOf` gives for keys built by `fromCp932` and `fromUtf8`, because the opt-out list mixes run-hashed lines with converted ones.

The other call sites change along with this file. `FoldedHash` and `FoldedEqual` switch to the shared fold. The opt-out list drops its `folded`, its line-end helpers and its iconv wrapper in favour of the shared ones. The CSV line reader uses the shared lead-byte and line-end steps. Its old inline test `((c >= 0x81 && c <= 0x9F) || c >= 0xE0) && c <= 0xFC` is the same set as `isLeadByte`, so behaviour should hold. Any remaining includes of `store/optout_file.h` or `store/project_store.h` that these files relied on indirectly still need a look.

Tests should pin down the following. For ASCII lines, with and without commas and at lengths on both sides of the 8-byte boundary, `plainRun` hashes must equal `hashOf` of the `fromCp932` key. Folding must leave bytes at or above 0x80, CP932 lead and trail pairs, and full-width forms unchanged, apart from the half-width mapping. `@`, `[` and backquote sit right next to the letter range and must stay as they are. `isAsciiKey` must give the same answer as before. `FoldedEqual` and `FoldedHash` must still agree on mixed-case UTF-8 addresses.